The settings dialog has a few gaps. If the window loses the mouse capture mid-press, the button face stays pressed and a drag can keep running. Enter and Esc do nothing, though they should act like clicking Set and Cancel. The picture area's one-pixel frame sits outside the area's rectangle, so hit-testing and layout disagree with what is drawn. The press should end cleanly, the keys should work, and the frame should belong to the area with the photograph just inside it.

Today displayRect_ is exactly the photograph's size. ComposeScene draws ThinFrame one pixel outside that rectangle, so ControlAt treats the frame pixels as nothing even though they are visibly part of the area. I will make displayRect_ include a one-pixel border, so it is PicWidth+2 by PicHeight+2, and draw the frame on its outermost pixel. The black fill and the lens frames go into the inside rectangle, which I expose as LensArea(). The window can then place lens frames without working out the border itself. Hit tests now reach two pixels further right and down. Tests should pin RectOf(Display), LensArea, the frame's shadow and light colours, the black interior, and the gradient just outside.

For a lost capture, CaptureLost clears captured_, buttonsDown_ and Dragging, and redraws any pressed face as released. It runs no release handler, so the next click acts on whatever control it lands on. For keys, KeyDown ignores auto-repeat and input after unload. Rather than calling the Set and Cancel actions directly, PressByKey dispatches a down at the label's middle, refreshes so the pressed face shows, then dispatches the up. That keeps the click path's own logic, including Set's save behaviour. Tests should cover capture loss across buttons and mouse buttons, that a repeat does nothing, and that a refresh happens between down and up. The window procedure probably still needs to route these messages.